Once a game answer is judged, nothing records which activity it belonged to, what was asked, what the player answered or what the right answer was. Only right or wrong is known. Each judged answer should carry the activity, the question text, the given answer and the expected answer, so a session can be reviewed or reported afterwards.

SectionJeu builds its protocole_ from the routines, the "encore" control, the two arrows and the entry and counting callbacks. It does not say which activity it serves. soumettre hands the protocol only a correctness test and a display callback that moves the click caption and colours the answers. The other sections are getting the same treatment: each passes an activity name to protocole and a lambda that builds a ReponseJugee. So here I pass plan.activite, converted with QString::fromLatin1, as the protocol's new argument. soumettre takes an extra attendue callback, and callers will need updating to supply it.

The question text takes some care. The statement in enonce runs straight on into the two answer labels, so I take enonce->text().simplified() to collapse the line breaks and add " ?". The given answer is reponse1 and reponse2 joined by a space. I build the record through a lazy decrire lambda. That way it reads the labels at the moment the protocol asks, which should be before the display callback recolours or changes them, though the protocol's call order still needs a look. A test should pin down the exact question string, how the answer is joined, and that the activity name reaches the protocol.